The three race-log chart windows (run, throttle stop ratio, performance factor) each take the whole application state, yet they only need the list of open race logs. They should depend on just that list. This keeps them decoupled and easy to construct in tests without the full state.

Today frmGraph, like frmGraphTS and frmGraphET, takes a CirrodynState& and hands it to RaceChartFrame. RaceChartFrame keeps it as m_state and exposes it through state(). The state is only used to reach the race logs: the list shown in the chooser, and the targets of setRaceLogPF and setRaceLogTSR. That couples chart code to the application's central state object. It also forces every caller, including the openRunChart/openTsrChart/openPfChart helpers and the registry lambdas in raceChartWindows, to pass the whole state. I'll narrow RaceChartFrame to hold a RaceLogList& and expose raceLogs(). It can include the racelog headers it actually uses rather than RaceLogChoice.h. Then I'll thread the list through each constructor and open function.

Other ways to build the frame, such as a second constructor that pulls the list out of the state, would keep the wide dependency alive, so I'm changing the one signature. setRaceLogPF and setRaceLogTSR probably need RaceLogList overloads, which still need a look. The registry lambdas change signature, so whoever invokes them must now pass the list and not the state. The tests construct windows with state.raceLogs and should still cover what they do now. That includes a closed log leaving the chooser, and TSR/PF writes reaching the chosen race log.